The simulator's result files are hard to use. The VCD always declares a 1 ns timescale whatever the design's real time unit is. It shows buses only as raw bits, with no decoded value, and it gives no view of a block's ports by their own names. The CSV writes a row only when a bus changes, so it cannot be sampled like hardware on a clock's rising edge. The PNG plot is a bare drawing with no axis labels, grid, title or key, and it only ever shows the whole run. I want readable, correctly scaled waveforms and CSV rows per clock edge. I also want labelled PNG and SVG plots of a chosen time window or of a spectrum, which can be regenerated.

Today `VcdWriter` takes only a path and a selection, and its header always says `$timescale 1ns`. Each bus appears once under `design`, as a wire of its bit width. `CsvWriter` emits a row for each time at which a chosen bus changed, decoded per sign mode. `PngPlot` rasterises its own image: fixed panels, a colour per bus, and a plain-text `Legend()` string kept apart from the picture. The only metadata is a "Description" chunk. There is nowhere to put axis text, because the code has no font to draw it with.

The root problem is that these writers know nothing about the design: its time unit, its blocks or its clock. The plotter also draws pixels itself. I could teach `PngPlot` to render glyphs, gridlines and an SVG variant, but that would mean writing a small plotting library by hand. Handing the work to gnuplot is better. It already draws labels, grids, keys and both output formats. If the script and the data file are written beside the image, a user can edit the script and render it again. So `Plot` takes a `PlotOptions` with the image path, the series, an optional window, the time unit, a title and a size. It exposes `DataText()` and `ScriptText()` so tests can inspect them without gnuplot. `Commit(error)` runs the tool, writes `.gp`, `.dat`, `.png` and `.svg`, and hands back gnuplot's complaint on failure. A bad script must leave no image behind.

For the VCD, the constructor gains a timescale string and a map from block name to its port-to-variable pairs. It also gains the buses that should carry a decoded value, with the sign mode for each. Each such bus gets a `real 64` companion named `<bus>_value`, dumped as `r<value>`. A block becomes a nested scope whose port names reuse the same identifier codes as the variables, so no value is written twice. Names with spaces, for both scopes and variables, come out with underscores. The decode should be the shared one from `numeric/ValueText.h`, so `101` under sign-magnitude reads as -1 here exactly as in the CSV.

For the CSV, an optional clock name switches it to one row per rising edge. That row holds what settled by the end of the edge's time, so a bus written later within the same time still counts. The level at `Begin` is the baseline. A drop and a return to 1 within one time point is a glitch, not an edge. Once the clock is in use, bus changes alone write no rows.

In the plot, the window keeps only changes inside it. It starts with the value standing at the window's start and ends at its bound, even if nothing changed there. A spectrum series names a bin variable and keeps the last value seen for each bin. The script's title should say which block writes the bus, and the x-axis label should carry the time unit.

The tests should pin down the exact VCD text: timescale, companion reals, the block scope reusing codes, and the `r0`/`r-1` dumps. They should pin down the clock-sampled CSV against a same-time glitch and a late bus write. For the plot, they should check the windowed data boundaries, the key script lines, the PNG signature, the SVG, and that the files saved beside the image match the text. The spectrum data and gnuplot's error reporting need tests too. The old `WritePng` check goes away with the hand-drawn plotter, and the callers of the removed plotter will need a look.